Several source files, including the integer-parsing helper, its tests and the system-text conversion code, don't follow the project's formatter settings. Lines run past the column limit, and single-statement loop bodies share a line with the loop. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

TryStrToInt skips leading spaces, reads an optional sign, and recognises a hex prefix of '$', 'x', 'X' or "0x"/"0X". It then accumulates a magnitude against a limit and returns nullopt on overflow. None of that logic needs touching. The problem is layout only. The space-skipping while loop keeps its body on the same line. The "0x" branch condition is too long for one line. The negative/positive ternary that builds the int64 value is broken at the colon, where the formatter wants a break after the equals sign. I re-wrap exactly those spots the way the formatter would and change no tokens, so parsing of every prefix and the overflow bounds stay the same.

The same pass probably touches other files. In the project-file tests I re-align the case table and wrap a long EXPECT_TRUE and a one-line for loop. In the system-text conversion code I re-indent the Convert lambdas. Because nothing semantic moves, no new test is needed. The existing cases, such as "-1", "0x1", "$1" and "0" for FirstLineIsTitle, should still pass unchanged, and that is the check that matters.